The simulated KV90T behaves too well to show the alarms. To demonstrate or check an alarm set, someone has to break the device by hand, and there is no repeatable way to make a carrier lose lock, a signal fade, a supply rail sag or bit errors burst. The simulator, the console's demo mode and kv90t-ctl's demo link should each accept a `--scenario NAME` that plays scripted trouble on a repeating timetable. The help text should list the scenarios, and an unknown name should be refused. A console and a watch fed the same scenario should raise the same alarms.

Today the simulation answers status and physical-value requests from its profile, with noise and with any rail overrides set through SetRail, and nothing else changes over time. Once every path has locked, roughly 5 s after start on the device clock, the RSSI stays near its level and the lock bit stays set. There is nothing that drives an alarm threshold or a lock-loss persistence. The tools around it, the sim binary, the console's --demo and kv90t-ctl's --demo link, can pick a profile but cannot pick any misbehaviour.

I want trouble written as a script that is a pure function of elapsed time since the scenario was set. The simulation asks it for an RSSI offset in dB, whether a given path drops its lock, an extra bit-error rate, and an optional rail value. SetScenario rebuilds the script with the current clock time as its start, under the simulation's mutex, and PhysicalValues applies the scenario rail after the manual overrides. A background thread that flips state would also work, but it would be untestable without sleeping. Tying everything to the injectable clock means a ManualClock can step straight to the interesting moments. Each script also repeats, so a long demo keeps showing alarms.

The timetables have to be exact, because the tests depend on them. The fade repeats every 60 s and bottoms out around 25 s, about 40 dB down on both channels, reading below −95 dBm. The lock holds during the fade, so a weak signal and a lost lock stay separate alarms. By 50 s the signal is back above −70. The carrier drop repeats every 30 s and takes away channel 1's lock alone, from 10 s for 4 s, while its RSSI stays normal. That is the point of it: the lock alarm fires without the signal alarm. The rail-out case reads 50 (tenths of a volt) at the start, 42 at 15 s and 50 again at 25 s. The bit-error burst adds 0.01 from 10 s up to, but not including, 15 s, and comes back at 40 s. The window is half-open, and the burst touches neither RSSI nor lock. Setting kNone has to return the device to a locked, normal signal straight away.

The names need one lookup table, with a name, the enum and a description. The sim, the console and ctl all parse --scenario through FindScenario and print the list in their help. An unknown name such as "storm" returns null, and ctl reports "unknown scenario 'storm'" with status 2. In the sim binary an unknown name simply fails to match the option. I should check that its existing fall-through still gives a usage error there.

In the sim tests I'll decode the status reply the way the console does. The reply is 6 header bytes plus 30 bytes. The RSSI is a signed tenths value at payload bytes 7–8, and the lock is bit 0x40 of payload byte 9. The rail is payload byte 0 of the 0x2001 reply. A helper that advances the clock to a start-relative time lets each scenario be checked across two periods, which proves it repeats. I'll test the bit-error burst directly on the script, since the other scenarios never read its extra error rate. The help test should find every scenario name indented by two spaces.

Alongside this, ctl needs a watch test. With the carrier drop running and a red carrier-lock limit with persistence 2, the first sample shows no alarm and the second shows exactly one. That matches what the console judges.